A fuzzy query on a file TM scores every candidate entry and returns every hit, even when the caller only wants the top one or few suggestions. On large memories this is wasted work. Callers should be able to ask for just the best N hits, in the same order a full query would give them.

Today FileTm::Query calls store_.FindMatches with the threshold and concordance flag. It sorts the whole list with MatchSortsBefore and walks it from the back, so that among equal hits the later entry comes first. It then turns every match into a TmHit. The store scores every record the word index admits, whether or not it could rank among the first few. I'm adding a maxHits option to QueryOptions, with 0 meaning all hits. For source queries I pass it to the store's FindBestMatches, which skips records that cannot reach the worst of the best scores found so far. The target path stays as it is.

The store only promises a superset of the best hits, ties included, in KeyIndex order. That means I can't just take what it returns. I keep the same sort and back-to-front walk and stop once I have min(maxHits, size) hits. This keeps tie order identical to the first maxHits of a full answer. The target path ignores the limit in the store, so this cap applies there too. A test should compare a capped query with the head of an uncapped one, with ties across entries included.